Today a ledger row can be edited in ways that strand audited income and expense entries. The row's start date can move past an audited entry, or its end date can move before one. The row can also be moved to another month or category while it still holds audited entries. Once that happens, those entries' audit can no longer be taken back through their row. Such edits should be refused with a clear warning telling the user to unaudit the entries first, and nothing in the books should change. Widening the range, or narrowing it while still covering every audited entry, should keep working.

The service's save path reads the old stored row with readStored, but it only uses the stored TODAY_MONEY. It never compares the old date range, month or category with the new ones against the audited entries. Delete already refuses when audited entries lie in the row's range, through entriesInRange and entriesInRangeMessage. Edit has no matching guard. Postings and withdrawals find an entry's row by category, month and range together, so an edit that drops an entry from any one of the three leaves that entry without a row.

I'll have readStored also return MONEY_START_DATE and MONEY_END_DATE. Before the store runs, save will call a new check that rolls back and returns a warning. If the month or category changes, any audited entry in the old range is a reason to refuse. If only the dates change, I check just the uncovered slices. The first slice runs from old.start to the earlier of old.end and the day before the new start. The second runs from the later of old.start and the day after the new end, up to old.end. I could simply re-run entriesInRange on the whole old range, but that would block harmless edits such as narrowing the range around an entry. One edge case matters: when the new month and category belong to another existing row, the uniqueness check should give its own message. So in that case I skip this guard.

The test is data-driven. It sets up audited entries on 2007-02-10 under 001001 and on 2007-03-10 under 001, then edits the February row of 001. Four edits must be refused with the new message and an unchanged snapshot: start moved to 02-11, end moved to 02-09, category changed to 002, and month changed to 2007年04月. Widening the start to 01-20 and setting the end to exactly 02-10 must save. Every case must leave ledgerViolations empty.